Two console test files each define their own identical isRed and isBlue pixel checks for spotting the red and blue plot curves. The duplicates can drift apart, so both tests should share one definition of what counts as red or blue.

Right now this test file has file-local isRed and isBlue helpers in its anonymous namespace. isRed treats a pixel as red when red is above 200 and green and blue are both below 60, and isBlue mirrors that for blue. isCurve builds on them. Another test file has byte-for-byte the same pair. If someone tunes a threshold in one, the other silently keeps the old one.

The tests already pull control (and, in the other file, curveText) from the shared consoletest namespace, so that helper area is the natural home for these. I'll move both functions there with the thresholds unchanged, drop the local copies, and add using-declarations for consoletest::isBlue and consoletest::isRed. isCurve can stay local, since only this file uses it, and it keeps calling the same names. The shared header still needs a look to confirm the functions land there and that QRgb is reachable from it. No new test is needed. The existing plot checks should keep passing, which shows the thresholds carried over exactly.